Evaluating a large set of models is heavier on memory than it needs to be. Fault texts are copied even when they come from text that lasts the whole run, each model's faults are gathered in their own list and then moved into the run's list, and the final response text is built in a buffer that keeps growing and may end up much larger than its content. The response is the largest thing an evaluation keeps. I want fault texts copied only when necessary and the response buffer sized once, with byte-identical JSON output. The unused path that reads faults from an untyped JSON tree should be dropped.

Today `write_json` for a `Fault` goes through the generic `json::write_fields` with `kFaultFields`. `response_to_json` starts from an empty string and lets the writer append to it. A string that grows by doubling is copied at every step and can end close to twice the size of its text. The response is the largest object an evaluation keeps, so that slack lasts. In the evaluation loop, `evaluate_model` returns a fresh vector of faults for each model, which is then moved into the run's list.

Fault text fields are becoming a small text type that shares text which lasts the whole run and copies everything else. The record field machinery reads and writes each field through overloads, so that type needs its own `write_json`, which writes a plain string, and its own `read_into`, which reads a string view and copies it in. For writing faults I want the flat-record appender (`json::append_flat_record`) inside `writer.write_value`. It takes key order as a template argument, so I branch once on `KeyOrder::Sorted` and otherwise use `Declared`. The output must not change in either order.

For the buffer, an exact size would mean scanning every text for escapes, which is nearly the work of writing it. An estimate is enough. I count the response framing, room for four numbers of up to 20 digits, and the quoted fingerprint. For each fault I add its framing plus eight bytes for quotes and a comma, its four texts, and the decimal widths of line and column. `decimal_digits` must return 1 for zero. I then add a thirty-second of the total for escapes. The appender writes each fault into room reserved for its worst case (`json::string_room` over its texts plus two `json::kNumberRoom`). Only the last fault can run past the reserve, so I add the room of the largest fault rather than of every fault. If the escapes exceed the margin, the string simply grows. The output is unaffected either way; only memory is.

Around this, `evaluate_model` should append into the run's list, and the cache receives `std::span<const Fault>(faults).subspan(first)` for the model just evaluated. `FaultCollector` then appends to a vector it is given instead of owning one, and `push_made` with its reentry check goes away. `faults_from_value` round-trips through text. I am removing it along with its test, but callers elsewhere still need a check.

Tests should confirm that the sorted and declared encodings and the empty response stay byte for byte as they are. The collector should append after faults already in the vector, in push order. Copying the text type should share the data pointer only for lasting text. A moved-from text should be empty. A copy should not follow later changes to its source.